When a duplicate search finds one file under several paths, for example through hard links or a bind mount, only its first path shows up in the results. The other names disappear without a word. Duplicate results also carry no group number, so nothing says which files belong together. The other paths should appear in their file's group, marked as further paths of the same file and not as real copies. Every duplicate should carry a group number, and groups should be numbered in a stable order. Then users can see every name a duplicate has and can tell groups apart.

Right now the duplicate pass drops every further path of an already seen file before it starts. leaveOutOtherPaths marks the indexes from OtherPathsOfSameFiles for removal and removes them. That is what keeps a file from being read twice and from pairing with itself, and that part must stay. The trouble is that the records are thrown away, so nothing is left to report later. No grouping is stored on the results either.

I'll keep the removal, but first I'll set the removed records aside in a member keyed by device and inode, using fileOf. Digesting still sees each file once. When AnnounceMarked reports a duplicate, it can then report its other paths right after it, flagged m_bOtherPath. I prefer this to letting the extra paths into the digest phase and filtering afterwards. That would mean reading a file more than once and would bring back the self-pairing regression. After MarkSharedDigests I'll add a NumberGroups step. It collects the size and digest of every marked duplicate, sorts them by digest first and size second, removes repeats, and gives each duplicate its 1-based rank. Records that are not duplicates get 0. Sorting by digest bytes matches the order of the lowercase hex text. Equal digests with different sizes become separate groups, ordered by size. An other path should probably take the group of the record it follows. I still need to check that this is done where the other paths are announced.

Besides this test file, the hard-link run test and the CLI need updates. The CLI tests expect tab-separated output to keep listing a file once by its first path. CSV should mark hard links in a column, and JSON should carry weitererPfad and hartVerlinkt flags. An unknown --format value should exit with a usage error. Any consumer that assumed one result per file needs a look.

In the tests I'll pin down several things. The result order keeps the other paths directly after their first path, and a third path of the same file is included. The prefix and digest logs still show one read per file, and GetCount still counts only the distinct files that have duplicates. Every record, other paths included, carries its group and its checksum. A file seen under two paths with no real copy still yields nothing. A separate case checks that groups follow digest order, that equal digests split by size, and that the unpaired "solo" file gets no row.